In the HostSeesTheReductionOfTheChainInUse test, the cases table packs several entries onto each line. That makes the table hard to scan and makes later additions produce noisy changes. Each case should sit on its own line, with the tested values and behaviour left exactly as they are.

The test builds a const array of Case entries, each holding a name, two integer fields and the reported reduction as a double. It then loops over them. Right now the seven entries are crammed onto two lines, four on the first and three on the second. When someone adds or edits a case, the whole line shows up as changed. It is also awkward to compare the expected values, -4.0 for Kick, Snare and Tom, -7.0 for Overhead and Room, and 0.0 for the two bypassed cases.

I'll put one brace initializer per line and keep the trailing comma after the last entry, so appending a case touches only one line. This is purely a layout change. The entry order, the values and the loop body all stay as they are, so the test should pass exactly as before. No new test is needed.